The repeater JSON code doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the settings condition runs past the line-width limit. Tidy it so formatter checks pass and diffs stay clean, without changing any behaviour.

At the top of the file, the include of "image/repeater_codec.h" sits before "device/screen_connection.h", so the list isn't sorted. In applySettings, the intervalSetting and burstSetting checks are joined on one long line, and only the batterySetting check wraps. Both look like things a formatter would flag. I'll move the codec include so it follows the device header. I'll also break the condition so each applyChoice call gets its own line. The && chain, its order and its short-circuiting stay exactly as they are, so the CommandFailure for an unknown key is unaffected.

The applyChoice template in the choice header has the same long-line problem in its signature, so I'll wrap that as well. Only whitespace and include order change, so no new test is needed. The existing settings tests should still pass, including the unknown-key failure. A formatter check on these files should come back clean.